Content files are now mapped into memory when opened for look-ups. An author may rewrite a file while the program runs. If the file is cut short, touching a page past its new end kills the process. If it is rewritten in place, old and new pages mix in one look-up. Reading a whole file has a milder form of the same problem: a write during the read can yield bytes from two versions.

Large files should still cost no memory up front. A look-up must never crash and never silently combine versions. A file that changed should be reported as changed. A file replaced by a new one through a rename is not a change.

Today `MappedContentFile::open` runs the shared `openContentFile` checks, then maps `st_size` bytes with `mmap(PROT_READ, MAP_PRIVATE)` and wraps them in a raw-data `QByteArray`. The one exception is a file that reports size zero, like those under /proc, which it reads whole. `readWholeContentFile` opens the file, fstats it and reads it with `readAll`. It never checks whether the file moved underneath it. The mapping assumes content files are never written while the program runs, and that assumption does not hold once authors edit their files live. A truncation turns a mapped read into a fault, not an error, and nothing can catch that in C++. So mapping has to go, not just be guarded.

I'll replace the class with one that keeps the descriptor open and reads pieces with `pread` on demand. I'll call it `OpenContentFile`, with a private `Handle` holding the descriptor, the `stat` taken at open and a fallback byte buffer. After each piece it fstats the descriptor and compares against the opening `stat`. A mismatch throws `ContentChangedError`. The check runs after the read, not before, so a write that lands during the `pread` is still caught. `sameVersion` compares `st_size` and `st_mtim` (both seconds and nanoseconds). A rewrite changes one or the other. I deliberately leave out `st_ctime`, because a chmod or a rename moves it while the bytes stay the same. A file renamed over by an editor is not a change at all: the descriptor still refers to the old inode, whose stat stays put.

`readWholeContentFile` gets the same protection. After reading, it fstats again. If the version moved, it refuses a new size above the limit, seeks back to zero and reads again. It gives up with `ContentChangedError` after three tries, so a file that keeps changing cannot loop forever.

Edge cases. A zero-size file still goes to `readWholeContentFile`, capped at `std::min(limit, kContentFileLimit)`. Then I close the descriptor by assigning an empty `Descriptor`, which needs a move assignment operator on `Descriptor`; it has none yet. From then on, `read` serves that file from the buffer with `memcpy`, and `checkUnchanged` returns early. `read` clamps the requested length to `size_ - offset`, and never below zero. It retries `pread` on `EINTR` and stops on a zero return. A file cut short since opening then shows up in the fstat check rather than as a silent short read. Off Unix, `open` reads the file whole up front, `read` copies from that buffer, and `checkUnchanged` does nothing. Callers get the same answers there, just without the memory saving.

This touches more than the one file. The header's `kMappedFileLimit` becomes `kStreamedFileLimit`, the class comments change, and `cstring` is needed for `memcpy`. Callers that took `bytes()` from the mapping can no longer get a contiguous view. `SectionFile`'s header index will probably have to be built incrementally over pieces, hashing titles across chunk boundaries. `TopicListReader::mapFile` likely goes away. Every user of `MappedContentFile` still needs a look.

Tests should cover several cases:
- Opening a file, truncating it, then reading gives `ContentChangedError`, not a crash.
- A rewrite in place that changes the size or mtime is caught on the next `read`.
- Writing a copy and renaming it over the original leaves reads of the old content working.
- A chmod alone does not count as a change.
- A /proc-style zero-size file is served from memory.
- `readWholeContentFile` returns one consistent version after a write during the read, and throws when every attempt sees a change.